The menu player can only be driven by key presses, so nothing can jump a walk straight to a given page and button. Callers such as a map view need that: showing a page and button exactly as a SetButtonPage command would, without faking key presses or running the button's auto action.

Today the SetButtonPage handling lives inline in Run. For another page it calls ShowPage. For the current page it looks up the button and, if it is enabled, selects it with no auto action. It gets that effect by clearing the button's autoAction flag, calling Select, and then restoring the flag, which mutates the model. I want a public Show(pageId, buttonId) that behaves exactly like the command. So I am pulling that logic into one helper, ShowButtonPage, which both Run and Show call. That way the two cannot drift apart. Instead of the flag toggling, Select gets an autoAction parameter that defaults to true.

Show has to handle a walk that has already ended, a page id not in the composition, and a button id of -1, which means the page's default selection. It tags the step with the key "show" and passes it through Finish. The test should pin down several things. On the current page, the button is selected with activated false and the model's autoAction is still true. A disabled button leaves the selection alone. A page change sets pageChanged and the PSR page register. An unknown page yields a note. After the walk exits, Show refuses.